Several source files each keep their own private helper for trimming whitespace, and each strips a different set of blank characters. Trimming should behave the same everywhere, as one shared routine. In the log manager, appender IDs should also drop stray CR, LF or other control blanks.

In this file, an anonymous-namespace `Trim` takes a `const std::string&` and strips only spaces and tabs. `TLogManager::ResolveAppenders` calls it on each comma-separated piece of the appender list. The other copies differ: the HTTP, web-server and multipart parsers strip the full whitespace set, SystemInfo strips " \t\r", the diagnostics one strips plain spaces only, and the test server strips tabs at the front but CR only at the back. The cause is duplication, so I am putting one `std::string_view Trim` in foundation/runtime/TextCase. It treats every byte at or below ' ' as blank, and I am deleting the local copies.

Here I slice `std::string_view(appenderList)` and build the `std::string` id from the result. That avoids a temporary substring. When `comma` is npos, the slice length is simply clamped. I still need to check that this file reaches TextCase.h, directly or through another header. The behaviour change is that IDs with trailing CR or other control characters now match. A test should pin down that " a ,\tb\r, a" resolves to two appenders, and that an all-blank entry is skipped.